Message boxes in the record pane, and in other panes and forms, go straight to a global platform routine. Tests can't intercept or answer them, and the prompts can't be routed through whatever user-interaction channel the app context provides. These dialogs should go through the context so callers and tests control them.

In LoadMetadataFromURL, two failures call platform::MsgBox directly: opening a cached page fails, or the internet fetch returns a nonzero ResponseCode. Each then marks lastPageLoad_ as PageLoad::Failed. The global call ties the code to a real modal dialog, so a test that drives a failed load blocks or has to stub a free function. The pane already has a context carrying preferences and domain, so routing the prompt through context.user.MsgBox keeps the same arguments and the same failure bookkeeping while making the prompt replaceable. I'm not adding a new parameter or a separate hook.

The same swap applies in the other panes and forms that have a context. Low-level widget code with no context, such as the web browser factory and the print callback, probably calls the platform dialog directly. A test should make a load fail and check that the context's user channel gets the error text with kOkOnly and the expected title, and that lastPageLoad_ is Failed.